Today the path canonicalizer does two jobs: it refuses any path that is not full and returns an empty result, so a caller cannot canonicalize a relative path, nor ask whether a path is full without canonicalizing it. Callers need both answers separately, and both platform backends should offer them.

At present CanonicalPath first tests whether the path starts with a drive letter, a colon and a separator, or with a separator. If neither holds, it returns an empty string before any work is done. That test is really a question of its own. The code that decides what a run needs probably has to ask "is this full?" and "what is its canonical form?" at different moments, including for relative paths. So I am lifting the test out into a separate IsFullPath function, with the same drive-or-rooted rule this backend already uses. CanonicalPath then bails out only on an empty input and canonicalizes everything else through NativePath and Split. The Windows backend gets the same split, with its own rule of drive or share.

Every existing caller that relied on an empty result meaning "not full" now needs a look. It should call the new check explicitly, or it will quietly accept relative paths. Relative input reaching Split with absolute set to false needs checking too, so that it yields a sensible result. Tests should pin IsFullPath for "C:\x", "C:/x", "\x", "/x", "x", "C:x" and the empty string. They should also show that CanonicalPath still returns empty for empty input and now returns a non-empty result for a relative path.